The program-change window's number display is hard to use from the keyboard. To enter a program you must first double-click the display; pressing a digit while the display has focus should start the entry with that digit. With Auto Transmit on, a number typed and confirmed with Return should send exactly one program change. A number beyond the last program should send the last one. A turn of the mouse wheel should send every program it passes, one per notch, so the instrument follows each step.

Today `SevenSegment` opens its line edit only from `mouseDoubleClickEvent`. That handler builds a `LineEdit` seeded with the current value, fits it over the digit area left of the buttons, selects it all, and connects `editingFinished` to `inputCompletion`. Nothing starts an entry from a key press. I will split that code out. One function opens an entry with a given text. A second opens it with the current value and selects it all, which keeps double-click working as before. A key press can then open the entry with the character typed and leave the cursor after it, so the rest of the number follows. If that text is no number, the value from before should come back. The line edit's `QIntValidator` uses `m_minimum` and `m_maximum`, so I still need to check how a value like 500 gets through to a clamp at the top rather than being refused.

The wheel already turns `wheelDelta(event)` into steps of `WheelDeltaPerStep`, keeps a remainder, and drops the remainder on a turn the other way. I will add a comment saying a notch is one step no matter how far the desktop scrolls text. I still need to check that each step passed emits its own value, so Auto Transmit sends every program and not only the last one.

The test drives a `MidiProgramChangeView` with Auto Transmit clicked on. It focuses the display, types the first key on the display and the rest into whatever widget then has focus, and presses Return. It then sends a synthetic `QWheelEvent`. The display counts from one, so typing 42 sends C0 29 and 500 sends C0 7F. One notch sends C0 01, and two notches in one event send C0 01 and then C0 02. Typing 9 and then one notch down sends C0 08 and then C0 07.